The load bench's table still relies on Qt for its paced strikes: each one is a one-shot Qt timer tied to a context object that lives inside the table. The rest of the timing should run on the platform's per-thread deadline queue, without Qt here. Strikes must keep their pacing. A strike must still be dropped if its role has moved on to another game. Destroying a table must leave no strike waiting to call back into it.

Today `Due` works out when the next strike is due from `m_nextStrike` and the pace setting. It then calls `QTimer::singleShot` with a lambda that captures role, action and the current game. The context is `m_context`, a `QObject` member, so the pending timers die with the table. The lambda acts only if `m_progress[role].game` still equals the captured game. I plan to make the table a deadline target on the thread's queue, arming with the same wait. A queue entry carries only an int id, so I encode action and role as `action * kWatcher + role`. That probably relies on role always being below `kWatcher`, which I still need to check. The game for each entry goes into `m_pendingStrikes`. `OnDeadline` looks the entry up, erases it, decodes the role and action, and applies the same stale-game check.

Since the context object no longer exists, the destructor now has to cancel every id still pending before anything else tears down. Arming the same action and role twice overwrites the map entry, and how the queue treats a re-armed id needs a look. Tests should cover three things. A strike fires after the paced wait. A strike whose role's game has changed does nothing. Destroying a table with strikes pending never calls into it.